The shared loading and name-table headers (token reader, begin/end records, hash tables, graphics device) now live in the core layer, and the Engine's media-path helper has been renamed. The weapons code still points at the old engine locations and names, and it passes the whole Engine into particle spawning. It needs to build against the new layout without changing how weapons load or fire.

Today WeaponsManager pulls BeginEndRecords, GraphicsDevice, HashManager and TokenReader from the engine directory. It builds its data path with engine.buildMediaPath("data", fileName). When firing, it calls particles->spawnEffectByName(engine, {}, name) to get the muzzle flash instance. Those headers are moving to core, and the same move is reaching sound, particle and level loading. The sound and particle loaders now work against a narrower Content interface, use mediaPath, and take the name tables as a nullable HashManager pointer instead of the Engine. I only need to follow that move here. The includes switch to core, the path call becomes engine.mediaPath, and spawnEffectByName gets engine.hashManager.get(). Engine.h stays in the engine directory, so that include does not change.

I keep the weapons loader on Engine rather than Content because readKey still takes the engine. Widening that is a separate step. One edge case: hashManager may be null. The new spawn signature probably handles a null table by returning no effect, much as soundIndex does, but that still needs a look. The flashInstance guard on engine.particles stays as it is. A test should load a weapons file through mediaPath and check that fire() still gives a valid flash instance when particles and the name tables exist, and -1 when particles are missing.